Arguments that arrive from the page as JSON, and values sent back to it, are converted at any nesting depth. A page can send arrays or objects nested hundreds of thousands of levels deep, and converting them uses enough stack to crash the host. No real call of the plug-in needs more than a level or two of nesting. Deep nesting should be refused in both directions with an ordinary script error, "The arguments are nested more than 64 levels deep", instead of crashing the process.

As I understand it, jsonToVariant, jsonToVariantList and variantToJson walk nested arrays and objects recursively, one call per level, with no limit. Deep enough input therefore exhausts the stack. I could rewrite the walkers to use an explicit stack of their own. A fixed limit is simpler and matches what calls actually need. So I am declaring kMaxJsonDepth = 64 next to the conversion declarations, so the converters and the tests share one value, and throwing FB::script_error once the limit is exceeded. The script already sees that error type as a failed call, so nothing new reaches the page.

The limit has to count the same way for arrays and for objects. Exactly 64 levels must pass and 65 must fail. jsonToVariantList takes the top-level array, and the outer array has to count toward the depth the same way it does in jsonToVariant; otherwise the two entry points would disagree by one. Going to the page, a VariantList nested 64 deep must still serialize to exactly the text that parses back to it, and one level more must throw. The error text should be one fixed sentence that names the limit.

The test builds nested text from a small helper for both arrays and objects. It checks the boundary at 64 and 65, and a very deep case of 200000 levels, which would overflow the stack without the bound. For that case it relies on json::parse itself handling the depth, which I expect it does but should confirm. It asserts the exact message, checks jsonToVariantList on both sides of the limit, and checks variantToJson with a round-trip at the limit and a throw just past it.